The read_file tool hands back a workspace file's raw bytes. When a client uploads a file that isn't valid UTF-8, such as Latin-1 text, the tool's answer carries invalid UTF-8. Reading it should still produce valid text, with any undecodable bytes shown as the Unicode replacement character.

Right now readFile checks the size limit and fetches the blob by its r2Key. It then returns whatever readAll yields, up to MAX_READ_BYTES, with no conversion. The content is whatever the uploader stored, so a Latin-1 byte like 0xE9 passes straight into the tool result. Whatever consumes the string downstream probably expects valid UTF-8. I could reject non-UTF-8 files with an error message. Decoding as text is kinder, though: the model still sees the readable parts. So I'll pass the bytes through toValidUtf8 from base/text.h, which replaces invalid sequences with U+FFFD. The size and missing-object messages stay as they are.

For the test in ReadAnswers, I'll write latin.txt and then overwrite its stored object so the bytes are "caf\xe9". That imitates a client upload that skipped our own write path. The test then expects "caf\uFFFD", which pins down that one invalid trailing byte becomes exactly one replacement character and the ASCII prefix survives.